Callers that need to write a brand-new file inside a folder have no single call that creates the file only if nothing is there yet. They have to work out the right open flags by hand. The wanted outcome is a plain way to create and open a new file for writing. If anything, a link included, already stands at the name, it should fail with EEXIST and leave the existing entry untouched.

Today the header offers open_in, which opens a name inside a FileInFolder. It adds O_NOFOLLOW and O_CLOEXEC, so a link at the name fails with ELOOP and a pipe never blocks. Creating a fresh file means each caller passes O_WRONLY | O_CREAT | O_EXCL and a mode themselves, and it is easy to forget O_EXCL and quietly truncate or reuse an existing file. I want a small wrapper that just calls open_in with those flags. It defaults the mode to 0666 so the umask decides the final bits. That keeps the no-follow behaviour in one place instead of copying the open logic.

One edge case is a link standing at the name. With O_CREAT | O_EXCL the open fails with EEXIST rather than following the link, and the comment should say so. Callers that build their own flags should probably move to this helper. Tests should check that the file is created and is writable. They should also check that a second call, or a name that is already a symlink, returns EEXIST and leaves the existing entry as it was.